The toolbox's public methods are named in PascalCase (SetSourceForm, ResizeControls, SizeFormToScreen, SetFormMinSize, BrowseForFolder and the like). That clashes with Qt's camelCase convention used everywhere around them and makes calling code read inconsistently. Callers should be able to use camelCase names instead.

Today Resize exposes SourceForm, SetSourceForm, ReInitialise, SizeFormToScreen(int Percent), ResizeControls and the static Controls. TbForm has SetFormMinSize, BrowseFolder has BrowseForFolder, and Line has SetPoints. The implementation file's anonymous helpers (IsPlainContainer, Collect, ReadTag) follow the same style. Next to Qt calls like setGeometry and isWindow this reads oddly. I'll do a plain rename to camelCase, including the Percent parameter. I won't keep the old names as forwarding aliases, because that leaves two spellings for every call. Behaviour stays exactly the same.

I need to watch for name clashes once the static becomes controls. Inside Resize::controls there is a local vector also called controls, but that body never calls the function, so it's harmless. Record and resizeControls call controls(form_) with no local of that name. In the tests, the local is initialised through the qualified Resize::controls. All definitions, callers and the existing tests need the new spellings. The tests then pin down that behaviour is unchanged: recording on the first call, scaling, minimised and non-window handling, and centring at a percent of the screen.